The typed-input, main-window and save-pending tests check the same behaviour more than once. Closing with a record in edit, committing an open transaction on exit, and the limits on values the program sets itself each appear in several places. Each behaviour should be pinned in one fitting place, so a failure points to one test.

TypedInputTest has a case, TheProgramsOwnValuesMeetTheSameLimits, that checks values set from code rather than typed text. It allows an emptied date and throws DbError for 70000 in Tabagheh and 1e20 in GhymatHarMeter. It rounds 3.7 to 4 and cuts 60 characters in MalekEsm down to 50. That is about field setters, not typed input, so I am dropping it from this file. Before I do, I still need to confirm that the field-level tests cover these limits. MainWindowTest has ClosingWithARecordInEditAsksFirst, which repeats what SavePendingTest already runs for every way out: one prompt, buttons 4|8|2, the record stored or not, and the state afterwards.

The only thing the main-window test adds is the success message "تغييرات با موفقيت ذخيره شدند". I am moving that check into the SavePendingTest loop. It should appear exactly when the answer is Yes and the way out is not ListRefresh. The wrong-typed-value test also commits an open transaction on close, which ClosingCommitsAnOpenTransaction already does, so I am cutting that part and renaming the test to AWrongTypedValueKeepsTheProgramOpen. I am also tightening its message check so the refusal must be the last message, not just one of them. The MainWindow file header needs its list of covered cases updated to match.